When an entry-dialog test fails because the ledger window changed after a cancel, a refused entry or a closed dialog, the failure says only that a check was false. It does not say which line, amount, total or colour differs. Each test file also keeps its own copy of "what the ledger holds", and the copies disagree. The entry-dialog copy ignores the caption and the account fields that the report and bad-input tests do check. I want these checks to report exactly what changed, and to cover the whole ledger window the same way in every test file.

Right now this test file has a private `Snapshot` struct in its anonymous namespace. The `snapshot(Form1*)` function fills it by walking `ledger->lst`, collecting each item's text and its `entrylist::cents` value, then the `txtt` text and `totalColour()`. Four tests take a snapshot before an action and compare it after with `QVERIFY(snapshot(ledger) == before)`: `stateAfterAcceptAndCancel`, `missingUnits`, `refusals` and `closeBoxLeavesLedger`. Because the comparison goes through a hand-written `operator==` inside `QVERIFY`, a failure only says the expression was false. Someone chasing a regression has to add prints to learn whether a line, a cent amount, the total or its colour moved.

The same idea exists in other test files under different names. The report tests have a `LedgerState` that also holds the window title and the `user1`/`pass1` texts. The bad-input tests have a `World` that holds all of that plus the files under the data root. Three structs and three equality operators describe one window, and they have drifted: this file never checked the caption or the account. I want a single helper in testsupport, `ledgerState(const Form1*)`, that renders the window as a `QStringList` with one readable line per fact. That covers each entry as "line i: text (n cents)", the total with its colour name, the caption and the account in use. `QCOMPARE` on two string lists reports the first differing index and both strings, which is exactly the diagnostic that is missing today.

I prefer a string list to keeping a struct and teaching `QTest::toString` about it. A struct would need a specialisation per type plus an equality operator kept in step with its fields. A list of strings compares and prints with no extra code, and the bad-input tests can append their file listing to it. The colour goes through `QColor::name()`, which as far as I know drops alpha. I believe the total colour is always opaque, so that should not hide a real difference, but it is worth keeping in mind.

Here the change is mostly mechanical. I delete `Snapshot` and `snapshot` from the anonymous namespace, which leaves only the colour and euro constants there. The four `before` values become `const QStringList` from `testsupport::ledgerState(ledger)`, and each `QVERIFY(... == before)` becomes a `QCOMPARE`. The header needs a forward declaration of `Form1`. The helper's source needs the entry-list, ledger-window, line-edit and list-widget includes.

One edge case matters. These four tests now also assert that the caption and the account fields stay the same, which they did not before. That is stricter and matches what a user would expect from a cancel or a refused entry. Still, I should check that nothing in the entry dialog's accept, cancel or close path legitimately retitles the ledger, for example to mark unsaved changes. If something does, these tests will start failing for a reason that is not a regression. The refusal rows set `txtt` before filling the dialog, and the snapshot is taken after that, so the preset total is part of `before` and compares cleanly.

For testing, the existing tests stay the proof. They should pass unchanged against the current dialog, and their failure output should now name the differing line. A quick sanity check is to break the ledger deliberately in one test and confirm that the `QCOMPARE` message shows the changed entry or total rather than a bare false. The report and bad-input files switch to the same helper, so all three suites agree on what "the ledger is untouched" means.